Broadcast NumPy inputs are walked element by element, so a value repeated along a stride-0 axis is handled once per repeat, and a caller cannot tell where along each axis the current element sits. Results are also limited: a new array can only be given a shape written as a literal list, and only float64, complex128 or uint64 arrays can be returned. Any other element type is quietly labelled uint64. I want three things. Work over a broadcast input should be able to visit each distinct value once. Results of any rank, including boolean masks, should be returnable. An unsupported element type should fail to build.

Today StridedView<T> holds a shape, strides and a size, and its Cursor walks the elements in C order. The cursor keeps an index per axis but exposes only the current value. Borrowed<T> builds its view from the array inside its own constructor. type_number<T>() returns Float64 for double and Complex128 for Complex, and UInt64 for everything else, so any new element type would be mislabelled without a word. to_array accepts the shape only as an initializer_list and converts it to the span that result_array takes.

For broadcast inputs I want the distinct values, each once. An axis with stride 0 repeats the same memory, so a copy of the view with every such axis cut to length 1 gives exactly those values in C order. I only cut an axis when its shape is above 1. A zero-length axis stays zero, so the size, recomputed as the product of the new shape, stays 0 for an empty view. Length-1 axes are unchanged either way. To map a distinct value back to its place, the cursor should expose its per-axis index through a position() accessor. Copying the view and adjusting it is simpler than a second walking class. Because the strides are kept, offsets still land on the right memory.

mie::borrow now rechecks the conversion's dtype just before it reads the array's layout. So Borrowed needs a constructor that takes the StridedView already read at that point, rather than reading the layout a second time. The existing two-argument constructor delegates to it, and current callers are untouched. borrow itself is declared to take an optional parameter name for its TypeError, and its body, not in this file, still has to build the view and pass it in.

For boolean results, NumPy's bool is one byte holding 0 or 1. I map std::uint8_t to a new Bool = 0 entry in the numpy TypeNum enum. Callers must only store 0 or 1 there. Instead of keeping a catch-all else, I end the chain with a static_assert on sizeof(T) == 0. It depends on T, so it fires only when an unsupported type is instantiated. For shapes, I add a to_array overload taking std::span<const Py_ssize_t> so a runtime shape, such as one from StridedView::shape(), can be passed directly. The initializer_list overload stays and delegates, so existing braced calls still resolve to it.

A test should broadcast an input along one axis and check that without_repeats() yields the distinct values in C order with the expected size. It should also cover an empty axis and a view with no stride-0 axes, which must come back unchanged. It should check that position() matches the indices during a walk. It should return a boolean array and confirm its dtype is bool with 0/1 values. Finally, it should build a multi-dimensional result from a span shape and compare the shape seen from Python. The static_assert is a compile-time guard, so it needs no runtime test.